A date given to any command's date option ("01/01/-2024", "-2024-01-01", "31/12/1899", "01/01/3000") passes the date reader today. That includes the period bounds and the single-date options. Then morva-planilhas writes a workbook for the year -2024 and exits 0. Morva-cop writes part of its listing before it fails on the engine's English message about the range of valid dates. Such a date should be refused like a date that does not exist: exit 2, nothing written, and one Portuguese line naming the option and saying that the year runs from 1900 to 2999.

The test that covers bad dates on every date option of every command only tries "31/02/2024" and "aa/bb/cccc". It expects exit 2 and nothing on standard output or in the output folder. It also expects exactly one line on standard error: the command name, "--" and the option, then "'%1' não é uma data válida. Informe dia, mês e ano (dd/mm/aaaa)." Nothing checks the year. So a negative year, or one far outside what the engine accepts, gets past every command. It fails later, part way through writing, or it never fails.

The reader change belongs in the commands' shared date parsing. This test should pin down the result. I want a second refusal text beside the first: "'%1' não é uma data válida: o ano vai de 1900 a 2999." I also want a table of values, each paired with the refusal it should produce. The table should cover both bounds just outside the range (31/12/1899 and 01/01/3000) and both forms, dd/mm/aaaa and ISO, with a negative year in each. Then the loop takes value and expected text together. The expected stderr line is built as command, ": --", option, ": ", then the refusal filled in with the value, then a newline. The run count becomes the table's size times the same 2+2+2+1 options as before, instead of a hard-coded 2.

I need to watch the edge cases. "-2024-01-01" starts with a dash, so a command line parser could take it for an option. The test expects the year refusal instead, so the commands must accept the value after a value-taking option even when it begins with "-". The year boundaries 1900 and 2999 themselves stay valid. Only the values just past them are refused. "aa/bb/cccc" and "31/02/2024" keep the first message. The year refusal is only for dates that are well formed but out of range.

A refusal happens before anything is read. If a command instead hangs, for example on a window waiting for a click, the test should fail rather than block. The shared test header now has a time limit for that, kPrazoDaRecusa. I pass it to testsupport::roda together with the system environment.

Several helpers move into the shared header for reuse by other tests, so the local copies go away. The local "Sem", which strips options and their values from the argument list, moves there. I call clitest::Sem instead and delete the one in this file's anonymous namespace. The folder-emptiness check also becomes the shared clitest::Conteudo. That version includes system entries too, so a stray file of any kind still counts as written.

I also rename the test to say it covers both kinds of refusal. The comment gains the history: morva-planilhas wrote a workbook from -2024 with exit 0, and morva-cop stopped on the engine's English range error after part of its listing. The reversed-period test is unchanged apart from using the shared Sem.